The closing optimizer keeps its own tallies of moves since the last record and since the last return to it. They are bumped by hand next to the main move count, so any path that advances the moves without also bumping them lets the stall wait and the record stretch drift from the real count. I want both measured against the one move total, with the same stall and restart behaviour as now.

Right now move() increments moves_ and, beside it, sinceRecord_ and sinceRestart_. record() turns sinceRecord_ into the averaged recordStretch_ and zeroes both counters. restart() zeroes sinceRestart_, and nextRound() compares sinceRestart_ against stallFactor times cycleGrowth_ times the larger of movesPerRound_ and recordStretch_. These are three counts of the same thing, and the two extra ones are only right if every increment of moves_ goes through that one spot in move(). Rather than audit each place or add more increments, I store the value of moves_ at the last record and at the last return (recordedAt_, returnedAt_) and take differences. Record sets both. Restart sets only returnedAt_, as it reset only sinceRestart_ before. The header comment for the members changes to match.

If moves_ only ever rises by one in move(), the differences equal the old counters, so the stall thresholds and the stretch average should come out unchanged. The first record still uses the whole count as its stretch, because recordedAt_ starts at 0. The subtraction is unsigned, so I still need to check that moves_ is never reset or lowered, for example per round or on restart. Otherwise the difference wraps and the stall check fires at once. A test should pin the stall trigger to the same move number as before and check the stretch average after a few records.